The largest-reading cost a picture reports is meant to be a budget that holds every reading of it, but for GIF and BMP files it falls short. A memory budget sized from that cost can hold the whole-file check yet still refuse to show a large GIF or BMP at the biggest size a window shows. That cost should cover showing the picture at that size and checking it whole, for every format, so a picture accepted within a budget is never refused later by the same budget.

Today coste_mayor takes the larger of two figures: coste_lectura at kLecturaMayor on both sides, and costeComprobar, which is coste_lectura at one pixel plus kCosteLeerEnOrden for a GIF or BMP. But leerGifBmp, the road every GIF or BMP reading takes, reserves coste_lectura at its destination plus kCosteLeerEnOrden, because it reads the file through on a helper thread while the toolkit decodes. So showing a GIF or BMP at the largest size reserves coste_lectura at kLecturaMayor plus the 2 MiB. Neither figure that coste_mayor compares includes both parts, so a budget set to exactly coste_mayor can fall short of that reservation.

The cause is that the read-through cost is added only in two places, costeComprobar and a hand-written sum in leerGifBmp, and not in the cost of a reading itself. I want one function that gives the cost of a reading at any minimum and destination, and adds kCosteLeerEnOrden when esGifOBmp holds: costeLeer. Then reservar uses it, so leerGifBmp can call reservar instead of summing by hand. comprobarEntera reserves through reservar at one pixel, and coste_mayor becomes costeLeer at kLecturaMayor.

I could keep the max in coste_mayor and add a third term for the GIF/BMP display reading. But that keeps three copies of the same rule, and the next road added would need another term. With the extra folded into costeLeer, the check and the display cost the same way, and the max goes away. That rests on coste_lectura at kLecturaMayor being no smaller than at one pixel, which is probably true for a cost that grows with the output size. The test below should confirm it rather than my assuming it. Since reservar now adds the extra for GIF and BMP, any other caller of reservar for those formats will reserve 2 MiB more. That is right if the caller goes through leerGifBmp, but I still need to check the other callers.

While here, the header code repeats itself. Two places check a size the same way: non-positive means ImagenNoReconocida, and beyond tamano_admisible means ImagenDemasiadoGrande. Two places also call decodeHeader in a try block. I pull these into tamanoComprobado and camposDe. jpegIlegible used to swallow a decodeHeader error and fall through to ImagenNoReconocida. With camposDe that error throws ImagenNoReconocida straight away, which is the same result. A JPEG whose fields give a non-positive side now throws ImagenNoReconocida from tamanoComprobado, which is also what the old fall-through threw. An oversized side still gives ImagenDemasiadoGrande, so what callers see does not change.

The edge cases are the formats. JPEG and PNG gain nothing from costeLeer, so their reservations and coste_mayor stay the same: the old max at one pixel was at most the kLecturaMayor figure, given the monotonic cost above. GIF and BMP gain kCosteLeerEnOrden on the display road, where it was missing from the budget figure. The check road is unchanged apart from going through reservar.

The test should make each of the four kinds larger than the largest reading on each side, so the reading really scales. For each, it sets a PresupuestoMemoria to exactly coste_mayor of the checked header. It then shows the picture at 1024 by 1024 and expects that size with no throw, and checks it whole with comprobar_imagen_entera under the same budget, also with no throw. That pins down that the reported cost is an upper bound on every road, not just on the check.